When a download manager is destroyed while a package check is still running, its destructor waits for that work and keeps the event loop turning. Callbacks queued earlier, such as a cancel's end or progress updates, then still act on the half-destroyed manager. They should do nothing once destruction has begun.

Today, work posted to the main thread through Dispatch::main holds a QPointer<DownloadManager> and only checks that it is non-null before calling updateState. This is done both in updateStateOnMain and in the row progress callback. The destructor resets m_urlSession and then waits on m_finishingEnded in 20 ms slices while m_finishing is above zero. Those waits apparently let queued main-thread events run. A QPointer stays non-null until QObject's own destructor runs, so the guard passes and updateState touches a manager whose derived part is being torn down. It can emit activeDownloadsChanged or invoke completion callbacks.

I'll set a main-thread-only flag first thing in the destructor. I'll also give callers one static helper that treats a closing manager the same as a null one, so every posted callback makes the same check rather than each one reading the pointer and the flag separately. The progress callback elsewhere has to use it too. Since the flag is touched only on the main thread, it needs no lock. The test should cancel during a held check, release the check from a timer while the manager is being deleted, and pin down two things. First, no activeDownloadsChanged emissions and no callbacks arrive in that window. Second, the check still ends and its staged package goes away. The fixture's own change handler must also tolerate a manager that is going.